The browser client can deadlock with the window that hosts it. Its life-span callbacks (after creation, close) call the window's slots while holding the client's lock. When the window passes the event to its own thread with a sent message, and that thread asks the client about its browser, both sides wait on each other. The callbacks must reach the window without that hang.

Today OnAfterCreated takes lock_ and keeps it for the whole callback. That covers setting browser_ and available_, creating the reply pipe, sending CreateBrowser and the names, and then calling life_span_slot_->OnAfterCreated. DoClose likewise calls life_span_slot_->DoClose with lock_ held. If the window forwards the event to its own thread by a sent message, that thread can block on lock_ through the client's accessors while the callback waits for the send to return. I will hold lock_ only around browser_, available_ and the pipe name. I record under the lock whether this is the first browser, then send the messages and call the slot after releasing it. OnBeforeClose gets the same narrowing. A recursive lock would not help, because the second taker is a different thread.

announce_mutex_ was documented as taken after lock_. Now it is never held together with lock_, so the comment changes to say that. I will also document that the slot pointers are not owned, and move them to the protected section. IsBridgeOrigin now takes the CefString directly. A test should call into the client's browser accessors from the slot's callback, on another thread, and show that they return instead of hanging.